In the reminder detail pane, the row under the Location row shows a location alarm's place only as text: its coordinates and its radius. That gives no sense of where the place is or of which side of the boundary the alarm is about. I want that row to be a real map instead. It should be centred on the place and sized so that the alarm circle is comfortably in view. The tint should show the alarm's direction: inside the circle for "When I arrive", outside it for "When I leave". The map should hide when there is no geolocated place.

Today the detail pane holds an InfoRow in m_mapRow and exposes it through mapRow(). LocationRow::placeLines builds its lines: the first location alarm's coordinates and radius. So the "map" is a text label, and nothing in it distinguishes an arrive alarm from a leave alarm. The test for the location row can only compare status text, such as "When I leave... Berlin Hauptbahnhof, Europaplatz, Berlin".

I plan to replace the InfoRow with a MapView widget and have mapRow() return it. I'll drop placeLines and give LocationAlarms a mapRegion(reminder) helper that returns an optional region. It stays empty when there is no location alarm or the structured location has no geolocation, and the view hides then. Its centre is the place's latitude and longitude. Its radius is the place's radius, or kRadius when that is not positive. Its span is four radii, so the circle spans half the shorter side. Its inverse flag is set for any proximity other than Enter, which makes leaving tint the outside. Keeping the region computation out of the widget means the view only paints what it is given, and the rules stay next to firstLocationAlarm. Tiles probably come from the test's local HTTP server. Its Request::path() currently slices with indexOf('?'), and when there is no query that becomes left(-1). I'll make it return the whole target in that case, because tile URLs may carry no query string.

Edge cases: a zero or missing radius must still draw a sensible circle, hence the fallback. A place without hasGeoLocation, for example a contact address before geocoding, must not produce a map at all. The view also has to fit the span to the shorter side, so that the circle radius in pixels equals a quarter of the shorter side.

The tests should check several things. In the leave case, the map becomes visible and region()->inverse is set. The region's latitude equals the geocoded 52.5249451. circleRadiusPixels() matches min(width, height)/4 within 1e-6. In the grabbed image, a pixel at 1.5 radii from the centre is bluish and one at half a radius is not. The arrive case is the reverse: inverse is false, 0.8 radii is tinted, and 1.5 radii is not. A small bluish() helper can compare the blue and red channels of the grabbed pixel. Its margin of 12 has to clear untinted map tiles and still catch the tint, and that probably needs checking against the actual tint colour.